The CD-ROM locator dialog now accepts a disc image file as well as a folder, but once content is found it shows the same "CD-ROM detected" message either way. The learner should be told clearly when the selected location is a disc image and not a real disc or folder.

In CCDROMLocator::OnFolderChange, once I know whether the content is present, I enable OK and set the status to either kLocatorFound or kLocatorNotFound. A disc image lists as a folder, so when one holds the content it gets the plain "CD-ROM detected" text. I add a third message, kLocatorImageFound, in the header next to the other two. I use it only when the content is present and platform::isInsideImage reports that location_.BasePath() lies inside an image. Doing the check in the status line keeps the OK logic the same: it still depends only on whether the content is present. An image that fails to open, or holds no content, still gets the not-found text.

A test should install a fake source opener with one good image and one bad image, and select each one in a fake dialog. The bad image must give OK disabled and "CD-ROM not detected at this location.". The good image must give OK enabled and the image message. After OK, the base path and the saved setting should name the image.